A settings file saved by a later release of a filter is refused today as damaged, even though its known layout comes first and a later release would only add things after it. Such files should load: the parameters and thumbnail this release knows are taken, and whatever follows is ignored. Older files must keep working, with the tweaker word converted from its earlier scale and then held to the filter's limits. A file cut short must still be refused, whatever its version, and so must a file of this or an earlier version that runs past its layout. A refused file must change nothing.

Today the settings reader checks a file against the exact layout of the reading filter. Tests pin this down in two places. One walks through older versions: below 189 the edge filter's 0..100 limits apply to the tweaker word (118) before it is rescaled, and from 189 on it is taken as stored. The other uses layout to tell plug-ins apart, and it expects a colour-wave stream of version 200 to be refused when the edge filter reads it. The edge filter writes version 190. So a file from any later release, which can only be a longer file, is treated as damaged. That locks users out of settings as soon as a newer build adds a field.

What I want is simple to state. Read a later version as if it were this one's layout, and leave any trailing bytes unread. Keep the strictness everywhere else. A file of version 190 or earlier that has extra bytes is still damaged, because its full layout is known. A file cut short at any point is damaged, whether the cut falls inside the words or inside the thumbnail's stream. Refusing every unknown later version would be simpler, but it defeats the purpose. Accepting a later file only at its exact length would not work either, since a later release is exactly the case where the length grows.

This has a cost for the plug-in check by layout. A colour-wave file at 200 now looks like a later edge release to the edge filter. So I will drop that pair from the test that refuses another plug-in's files, and add pattern read as colour-wave in its place. The comment will say that for later versions only the extension tells the plug-ins apart. The other direction, edge at 190 read by colour-wave, stays refused, because 190 is not later than 200.

For the tests, I will move the edge-filter rescale cases out of the older-files test, which keeps only the emboss cases taken as recorded. They go into a new test that starts from one sound edge file. To build that file I will add a small helper that writes distinct words, paints a thumbnail and saves. The damaged-files test can use the same helper instead of its own setup. The new test rewrites the version at offset 0 and the tweaker at offset 12, after asserting that slot 2 is word 118. Files before 190 are trimmed to 60 bytes, which is the version plus fourteen slots, with no thumbnail block. Each case then appends 0xEE bytes or cuts bytes from the end.

The edge cases I want pinned down are these:
- For 188, 120 becomes 70, 200 lands exactly on 100, 300 is clamped to 100, 50 becomes 36, and -30 falls to the earlier scale's floor of -50 and is limited to 0.
- For 189, 150 is only limited, to 100.
- Versions 191 and 250 with 1, 4 or 4096 extra bytes read fine.
- Extra bytes on 188 or 190 are refused, and so are cuts of 4 bytes, of 100 bytes into the thumbnail's stream, and deep into the words.

On a refusal, the parameter block must be byte-for-byte what it was and the placeholder thumbnail must be untouched. On success, I will check the following:
- Word 118 holds the expected value.
- Word 119 still matches what was written.
- The thumbnail out flag is 1 only from version 190 on, and 0 for older files.
- The restored thumbnail is within a small distance of the saved picture.

The reader itself still needs a look to confirm where it compares the file length to the layout. The fix should decide by version: demand exactness up to 190 and only a minimum length beyond it. The thumbnail stream's length check has to stay strict in both cases.